In the panel window's catalogue groups, hovering over a command button that has no tooltip of its own shows the tooltip of the frame around it. That text describes the whole group, not the button, so it reads as if it were the button's help and misleads the user. Each catalogue button should show its own tooltip where the catalogue gives one, and nothing at all where it gives none; the group's tooltip should never appear while the pointer is over a button. The per-button test over every catalogue command should hold this for every button.

The data-driven test over the catalogue already builds each row from the catalogue and checks each button's name, caption, code and parent frame, named by the command's group. It never looks at tooltips. In Qt, a button without a tooltip ignores the tooltip help event, and the application passes an ignored tooltip event on to the parent widget. Here that parent is the group frame, so the frame's tooltip comes up over the button. The fix in the panel probably has to stop that hand-off at the button, for example by having each catalogue button accept the tooltip event even when its own text is empty. Clearing the frames' tooltips would also stop it, but it would lose help that is wanted where the pointer is over the frame itself.

For the test, I add the catalogue's tooltip text as a column and send a tooltip help event straight to the button, at a point inside it. Sending it with sendEvent goes through the application's notify, which probably applies the same propagation to parents as a real hover, so it exercises the bug. A small event filter on the frame counts the tooltip events that reach it and returns false, so it only observes. The count must stay at zero for every button.

When the catalogue gives a tooltip, I also compare the text of the tooltip now showing with it. When it gives none, I only check that the frame got nothing. Comparing the showing text against empty could pick up a tooltip left over from an earlier row, so I skip that. The existing check that a click sends the code and raises no prompts stays as it is.